A headless run of the game draws every frame, even though nobody sees a frame that is not saved as a screenshot. That spends time on pixels for nothing in automated and scripted runs. By default, headless runs should draw only the frames that a screenshot asks for, with the game's logic unchanged. A user who wants every frame drawn should be able to ask for it with --draw-every-frame.

Today the Harness reads the input script, starts the recording and names the state-dump path, and install() attaches the recorder and hooks a frame-begin callback into the Director. Nothing decides which frames get drawn, so every headless frame is rendered. I plan to give the Director a draw filter, a predicate on the frame number, where no filter means every frame is drawn. The Harness sets that filter when the run is headless and --draw-every-frame is absent. It collects the screenshot frame numbers from options.screenshots in prepare() and copies the set into the lambda. I keep skipping as a filter and not a second loop mode, so logic, scene ordering, the frame-begin callback and the frame-drawn hook all behave as before.

The filter must be cleared in finish() alongside the frame-begin callback, so later frames are not filtered by a stale predicate. The new option is a flag with no value, declared next to input, record and dump-state. The Director's loop must honour the filter, which still needs a look. A test should pin down three things. First, a headless run with screenshots still produces identical screenshot images and state dump. Second, non-headless runs and runs with --draw-every-frame draw every frame. Third, a headless run without screenshots draws nothing and still advances frames.